Several device pages are only half connected to the main window. The parameter-memory page's Backup and Restore FLASH actions do nothing. The device status printout goes into a memo that the main window builds on the fly, instead of the terminal page's own. The terminal's address field and the port panel's address never agree. After connecting to a different controller, the previous controller's thermistor table and stored program list are still shown as if they were current.

I want these pages wired to the window, the port panel and the device, so that every connection starts from fresh data.

Today `TerminalMemo()` searches the terminal page for a `QTextEdit`. If it finds none, it creates one called Memo1, sets its tab stops and pushes it into the page layout. That was a stopgap until the terminal page had its own memo. Now the page owns a plain-text memo, so the main window should just ask the page for it. That means switching the type to `QPlainTextEdit` in the header, in `TerminalMemo()`, in `AppendMemoLine` and in the device-status handler. The status printout currently escapes each line as HTML and turns tabs into an entity, because `QTextEdit::append` takes rich text. With a plain-text memo, `appendPlainText(line)` keeps tabs and angle brackets as they are, and the escaping can go. `AppendMemoLine` colours its text through a `QTextCursor`, which `QPlainTextEdit` also supports, so it should keep working. The tab-stop width that the stopgap memo set probably now belongs to the terminal page; I still need to check that its memo sets one.

The terminal page also has an address field that duplicates the port logic's edit address. Rather than letting either side read the other's widgets, I connect the panel's signal for the address it shows to the page's setter, and route the page's edit signal back into the controller's `SetEditAddress`. Each side then only reacts to the other's changes.

For parameter memory, the flash page needs things only the window can give it: the last dump folder kept in `FDumpInitialDir` and the controller's `TakeOverAddress`, while the device gets the window as its `FlashOwner` (`FlashOwner = this`). I pass these in as small callbacks instead of handing the page the whole window, which keeps the page testable through its host. The controller also gets a `ClearDumps` hook that forwards to the device, so dumps from the last controller do not survive a new connection. `DeviceInfoFinished` goes to the page's `AfterDeviceInfo`, so the layout views refresh once a connection's device info has been read. The Backup and Restore actions clear the group bar's selection at index 1 before running the page's handlers, so no group stays highlighted when the page takes over.

The thermistor table is cached on the device. A new connection may reach another controller, so on `PortsOpening` I clear that table, guarded by a null check on `FDevice`. The thermistor page also receives `FCurveRangeLow` and `FCurveRangeHigh` at construction, so it uses the same curve range as the rest of the window rather than its own copy.

The program page shows stored programs read from the last controller. On both `PortsOpening` and `PortsWereClosed` it has to forget them, and ask about unsaved lines first. The exception is while the window is closing, since a question at shutdown is unwanted, so I pass `!closing_`. The page also needs the program file path, which I give it as a source callback over `ProgramFile()` rather than a fixed value, because the path can change.

Tests should check the following. A status printout keeps tab characters and does not escape markup. Editing the address on either side updates the other without a feedback loop. Opening ports clears the thermistor table and the dumps. Closing the window does not trigger the unsaved-programs question, while closing ports does. The Backup and Restore actions reach the flash page.